The paced send loop that fires UDP segments at a fixed rate for a fixed number of seconds lives inline in the benchmark's `run_level`. No other benchmark can reuse it, and the timing logic sits tangled up with level bookkeeping. The wish is to have that pacing available from the shared bench header, returning how many segments went out and how long it took, so that every harness sends load the same way.

Today `run_level` paces sends itself. It records a steady_clock start and end `kSeconds` apart. For each segment it works out the due time as begin plus `level.sent * 1e9 / rate` nanoseconds, and it sleeps only if that due time is more than 20 microseconds ahead. It then calls `bench::send_segment` with the count as the sequence number and increments the count only when the send succeeds. Finally it stores the elapsed seconds. None of that depends on the level struct, so it belongs next to `send_segment` in the bench namespace. There it can take the fd, the rate and the seconds and hand back a small pair of segment count and elapsed time.

I will keep the arithmetic exactly as it is. A failed `sendto` retries the same sequence at the same due time rather than skipping ahead. The 20 µs threshold still avoids oversleeping on tiny waits. Elapsed time is still measured after the loop, so it can exceed `seconds` slightly. The header needs `<chrono>` and `<thread>`. In `run_level` the loop shrinks to one call plus copying the two fields into `level`. Other harnesses probably have similar loops that need a look. A test should check that counts and sequence numbers match what the inline loop produced at a given rate, and that elapsed time is at least the requested duration.